Every wait a connection makes for another seat's lock, reads included, should show its window after a second. Today only write waits show one, and a read waiting beside another seat's commit leaves the window frozen. But that window turns the event loop from inside a statement. A dataset's delayed "all rows read" news or its request to read again must not run then, because the lists' work would read on a connection that is already mid-statement.

Today TDataSet::announceAllRead and askToReadAgain put themselves off on a 50 ms QTimer::singleShot only while state_ is not dsBrowse, so an edit under way is left alone. The wait handler in the backend shows a window only when boundMs is the write wait's bound. Once every wait of the connection shows its window (reads too), that window runs the event loop nested inside a running SQLite statement. A pending singleShot in a dataset could then fire. Announcing all rows read lets the links react, and they may read. Asking to read again makes the list read again. Either would run a statement on the connection in the middle of another one.

So I extend both guards to also defer while SqliteWaitOnShow() is true. The backend counts waitsOnShow around the call that shows the wait, and checks that it is on writeWaitThread. The deferral just retries every 50 ms until the wait ends, which matches the existing edit case. The snapshot check drops stale retries if the dataset is reopened or closed meanwhile. The dataset needs sqlitebackend.h. Other timers of lists that run statements probably need the same look. A test should pin down that, while a shown wait turns the loop, neither announcement nor re-read runs, and that each runs once after the wait is over.